The simulated printer's fallback data folder is built from POSIX calls (getenv HOME, TMPDIR, geteuid). It cannot build or work on Windows. The project is gaining a Windows port. That fallback needs a per-user temporary-folder name that works on both platforms, so the simulator runs there too.

Today default_folder in the simulator takes HOME and appends ".local/share/rkprinter". If HOME is unset or empty, it builds "$TMPDIR/rkprinter-<euid>" with /tmp as the default, calling ::geteuid from unistd.h. On Windows that header and call don't exist, and HOME is often unset, so the fallback can't compile there. Rather than put #ifdefs in the simulator, I'll declare user_temp_directory(prefix) next to make_private_directory, which already belongs to "a folder for this user alone". On POSIX it gives "$TMPDIR/<prefix>-<uid>". On Windows it gives "<user temp folder>\<prefix>", because that folder is already per-user and so needs no id suffix.

It only names the folder and creates nothing, so callers still go through make_private_directory. The simulator also has to try USERPROFILE after HOME, treating an empty value as unset. Tests should pin the POSIX form with TMPDIR set and with it unset (/tmp). They should also check that an empty HOME falls through to USERPROFILE.